The simulator only plays games under one fixed rule set, so local yaku and unusual rule combinations never get exercised. I want a `--random-rules` switch that gives each game rules drawn from that game's seed, so the runs stay reproducible. A game that never finishes should be reported as stopped, not counted as a broken invariant.

Today SimOptions holds a single RuleSet, and PlayGame copies options.rules into the table state for every game. The run loop gives up past a fixed kStepLimit and counts that as an invariant violation. Under random rules, a strange combination could plausibly make a game run very long without anything being wrong with the table. I'll add a randomRules bool. When it is set, the rules come from RandomRules(seed), using the per-game seed PlayGame already computes, so a failure can be replayed from the seed alone. The failure text should print the drawn rules string, so the rules are visible without running the generator again.

I'm also moving the step limit into SimOptions as stepLimit, keeping 200000 as the default. It stays an option and not a command-line switch, which lets tests lower it. Running past it goes into summary.stopped instead of summary.violation. Tests should check that RandomRules is deterministic for a given seed, that it differs between seeds, that its ToString round-trips through FromString, that the flag parses, and that a short run with it plays every game.